Money arithmetic that multiplies and rescales amounts always does its round-half-even division in 128-bit integers. That is slow, because it ends up as a library call, even though nearly all real values would fit in 64 bits. The common case should get faster, and rounding results must stay exactly the same for every input, including very large ones.

Right now DivRoundHalfEven takes __int128 numerator and denominator. It computes the quotient and remainder, takes the absolute value of the remainder, doubles it, and rounds away from zero when the doubled remainder exceeds d, or equals d with an odd quotient. Every call pays for 128-bit division, which probably compiles to a helper call. Most money products are far from that range, so I want a fast path. I'll make the rounding logic a template, DivRoundHalfEvenAs<T>, so the 64-bit and 128-bit versions share one body and can't drift apart. The wrapper then narrows to int64_t when n lies strictly between -2^62 and 2^62 and d is below 2^62.

Those bounds matter for two reasons. Because |n| < 2^62, the int64 casts and n % d are well defined. Because r < d < 2^62, 2r also fits. d > 0 is still the caller's contract. Tests should cover values just inside and just outside the limits, both signs, and exact halves with odd and even quotients, and check that the results match the 128-bit path.